On the series page of the chart editor, the "Format" tab is always hidden. No series type can show its own editor form there, even when the type registers one. Editing a series' type-specific appearance (for example a point series' pointer) is therefore impossible from this page. The cursor combo on the General tab is also disabled.

What is wanted: when a series is selected, the page shows that series' own editor form under "Format", or hides the tab when the type has none. Editors that series forms add as extra tabs are cleaned up when the series changes or goes away. The cursor can be picked and is written to the series. ShowSeriesDialog should take a control and be owned by that control's form.

Today the constructor of TFormTeeSeries hides TheTabSheet unconditionally, with a comment saying no type editor is embedded yet. The destructor only frees the source editor, and Notification on the series just reloads. I want LoadSeries to look up the editor class the series type names, through TCustomChartElement::EditorClassNameOf and the class registry, and embed a form of that class in "Format", tagged with the series. If the name is empty or unregistered, the lookup returns null and the tab is hidden. Embedding on every LoadSeries would rebuild the form each time the page is shown again. So I keep FEditorsOf, the series whose editors are currently held, and only clear and re-embed when FSeries differs from it.

Clearing has to cover more than the Format sheet's children. Series editors may add their own tabs, and those need a helper that can also work when the control isn't on a series page. ClearEditors walks the sheets from the last one down to index 1. It skips General, Marks, Data Source and any sheet already being destroyed, and frees the data-source editor only if it agrees to close. The destructor calls it. So does Notification when the edited series is removed, before Reload, and it returns early while the page itself is being destroyed.

The tab-return test changes its meaning. A point series now has an editor (its pointer's), so choosing it after Data Source lands on "Format" rather than "General". I also enable the cursor combo: FillCursorCombo in LoadGeneralTab, and OnChange writes NameToCursor to the series. A test case should check that picking TeeHand sets crTeeHand. ShowSeriesDialog moves to taking a TControl so the dialog is owned by that control's form.